The editor's small dialogs (the file browser, the race picker, the image picker, the animation tab and probably others) each keep their own private copies of the same handful of colours: black, white, the light grey used for button fills, a mid grey, and so on. The values already agree, but nothing makes them agree, so a tweak in one dialog silently drifts from the rest. I want these shared colours to come from one common place, so all editor dialogs stay visually consistent. Nothing should look different on screen.

In the file browser, the anonymous namespace defines four colour constants: kBrowserBlack (0xFF000000), kBrowserWhite (0xFFFFFFFF), kBrowserButtonFill (0xFFB4B4B4) and kBrowserClear (0xFF808080). They feed the browserButton helper's text and outline colour, the name textEdit in save mode, the "Folders:" and "Files:" labels, the white-versus-grey fill that marks the chosen folder or file, and the Frame handed to loop.endPass as the clear colour. Every other editor dialog I am touching has the same kind of block under its own prefix: kRaceText and kRaceBlack, kAnimBlack, kAnimWhite and kAnimGrey, kImageBlack, kImageWhite and kImageModFill.

The issue is duplication. The same black, white and 0xFFB4B4B4 button grey are spelled out across these files, so any change to the editor's look has to be repeated everywhere, and a missed file drifts. I am putting the common colours in one small shared palette header and having each dialog include it. This file uses black, white, the button fill and the grey for the clear.

Deciding what counts as shared matters. In this file the four colours all go to the palette, while kBrowserFont and the layout numbers (kBrowserMargin, kBrowserEditRight, kBrowserColumn) stay local because they are about this dialog's layout, not the editor's colours. Elsewhere, colours only one dialog uses stay put: the race picker's row tints, kImageMainFill and kImageClear, and kAnimCell. Where one file has a named role worth keeping, like kRaceBand, I alias the local name to a palette entry instead of deleting it. In the browser no local names carry meaning beyond their colour, so I reference the palette directly rather than keep a second set of aliases. Keeping local aliases everywhere would also work, but it just moves the duplication into names.

The risky part is matching values, not names. kAnimGrey is 0xFFB4B4B4, the same as kBrowserButtonFill, so in the animation tab it maps to the palette's button fill even though its name says grey. That means the palette's "grey" has to be the browser's 0xFF808080 clear colour, not the B4 grey. Otherwise the browser background would shift. I check each palette entry against every constant it replaces: black and white are trivial, the button fill must be exactly 0xFFB4B4B4, the grey 0xFF808080, and the half-red 0x80FF0000 for the race band.

The rest is mechanical. Every use of the old names in this file switches over, and a couple of lines grow long enough to need rewrapping, such as the chosenFile fill ternary. The other dialogs need the same include and replacements, and I still need to look for other editor files with the same pattern, since leaving one behind defeats the point. I also check that no other code in this file refers to the removed names.

For testing, the build catches any missed reference. What a test should really pin down is that the palette values equal the old literals, probably as static_asserts next to the definitions or a small unit test. A quick visual check of the file browser in both open and save mode should show the same grey background, light grey buttons, and white highlight on the chosen folder and file as before.